The device grid's Qt view is driven directly by the grid data, so every change reaches the window as a full reset and the view can fall out of step with the rows. Rows should reach the view in a few coalesced updates. The main-form tests should then check the view after the grid data changes.

In the main-form tests, the fixture fills the grid by feeding replies and then sorts it with Discovery::SortDeviceGrid in descending order of model. One test also calls clearForRound directly on form->state() to mimic what a new round does first. These tests assume the view already reflects those changes. Once the grid data and its Qt model are separate objects, a change to the grid probably reaches the view only when the model is told to sync. A call to state() that skips the search loop would then leave the view showing stale rows. So after the sort in the fixture, and after clearForRound, I call the shared Refresh helper on the grid view from window_support.h. That header replaces the direct ui/device_grid_view.h include.

I could have made the model watch the grid and push updates on its own, but that brings back the chatty signals I am trying to avoid. An explicit refresh in tests matches what the window does at its own update points. The clear test still has to show that the selected row stays 3, that the popup stays attached and that no log lines are added after the refresh. Other grid-view tests need the same Refresh after Feed. A separate model test should pin down that inserts and removals stay in step with rowCount.